Every move made during search currently recomputes the next ply's position key and material balance, including moves whose child is a quiescence node. Quiescence never reads that key or that material, so for the bulk of leaf-level moves this is wasted work on the hottest path in the engine. We want those moves to skip that bookkeeping while the board sets stay exactly as they are. Moves that lead to a normally searched child must still produce the same key and material as today, so hash probes, prefetching and scores do not change.

Right now the templated move maker, `makeMoveFor<side>`, does two jobs. It updates the piece sets: the king and man sets for the mover, the enemy sets on a capture, and then the derived whitePieces, blackPieces and occupied. It also fills in `plyState[ply + 1]`. The material there is the negated parent balance, adjusted by 200 for a promotion and by 300 per captured king and 100 per captured man. The position key is XORed with the from and to entries of `pieceKeys`, with an entry for every captured piece, and with `blackToMoveKey`. The capture part loops over set bits, so a multi-capture costs more. All of this runs for every move, and much of the time the child is quiescence, which reads neither field.

The cleanest fix is a second template parameter, a bool that defaults to true, with the key and material work placed under `if constexpr`. The default keeps every existing call compiling to the same code. The false instantiation drops the key work entirely and keeps only the set updates. I prefer this over a runtime flag because the move maker sits in the innermost loop and I want no branch left in the quiescence copy. I also considered a separate fast function, but that would duplicate the set-update logic, and the two copies could drift apart. A side effect of the restructure is that the `enemyKingKeys`/`enemyManKeys` locals go away. They would only be used inside the keyed block, so I index `pieceKeys` directly there instead. The capture block still clears the captured bits from the enemy sets in both variants, so only the key and material bookkeeping is skipped.

The callers have to choose. In quiescence every child is quiescence, so it always calls the unkeyed version. In alpha-beta the choice depends on `newDepth`, so `depthAdjustment` must now run before the move is made rather than after. That only works if `depthAdjustment` does not depend on the board having already been changed by this move. It takes `capture`, `ply`, `alpha`, `beta`, `material` and `pieces`, which look like values from the parent, but I still need to check its body for reads of the global sets or of `plyState[ply + 1]`. When `newDepth <= 0` the child goes to quiescence, so I use the unkeyed maker. Otherwise I use the keyed one and keep the hash prefetch when `newDepth > 2`, since the prefetch needs the fresh key.

The risk is a reader I have missed. With the unkeyed maker, `plyState[ply + 1]` keeps whatever a previous move left there. Anything in quiescence, or in code it calls, that reads `materialBalance` or `positionKey` for that ply would now see stale data without any error. That includes evaluation, repetition checks and the hash table. I need to confirm that quiescence and the evaluation rely only on the piece sets. `unmakeMove` also needs a look, to make sure it restores state from something other than these fields.

For tests, a fixed-depth search on a set of positions should give identical node counts, scores and best moves before and after. In a debug build I would also check that, for keyed moves, the key and material equal values computed from scratch, including for promotions and multi-captures of mixed kings and men.